The first page of the desktop app is slow to appear after launch. Before the local service can start, startup waits on a keychain lookup for the installation identity and on service-manager calls to stop and disable a legacy launch agent, even when that agent isn't installed. The first page should show without these stalls.

Two things hold up the first page. The service environment is built in `serviceEnvironment`, which calls `InstallationIdentity::resolve` synchronously, and that can wait on the keychain. `disableLegacyLaunchAgent` runs the service manager twice whenever `platform_.runProcess` is set, once with the stop arguments and once with the disable arguments. On most machines there is no legacy agent at all, so both runs are wasted. The cheapest fix for the agent is to return early when `platform::legacyAgentUnitFile()` does not exist. Without a unit file no such agent can run. I use the `error_code` overload of `exists` so a filesystem error cannot throw.

For the identity, I start the lookup on the background queue in `applicationDidFinishLaunching`, before anything connects. I keep the result in a shared future so every start reuses the same answer instead of resolving again. `serviceEnvironment` still has a fallback. If the future was never set (the background queue is gone) or it reports a `future_error` because the task never ran, it resolves the identity inline as before. A test should check two things. A start after the background lookup uses that identity. When the queue has closed, the start falls back to the synchronous resolve.